The unit block carries per-statement data: the IOMSG= and SIZE= targets, the saved record position, the saved BLANK/PAD/DELIM/ROUND/DECIMAL values and their override bits. It also holds a separately allocated formatted/list-directed state block. This tangles statement lifetime with connection lifetime. CLOSE, for example, has to free that state by hand. Per-statement state should live in one coherent place, so a unit block describes only the connection.

Today CLOSE, OPEN, the positioning statements and for__io_return all read and write lub_iomsg_addr and lub_iomsg_len directly on For_Lub. Reopen has to save those two fields across for__close_proc and restore them afterwards. for__close_proc also frees lub_a_fmt_isb when the unit is not FOR_UNIT_INTERNAL, the pointer is set, and lub_udio_depth is zero. It then clears both isb pointers. new_block makes internal units (unit -5) larger by a 216-byte isb and links the two together. All of this exists because transfer state hangs off the unit.

I am moving the statement fields into a lub_stmt member whose type comes from the new for_stmt_state header. The IOMSG accesses become lub_stmt.iomsg_addr and lub_stmt.iomsg_len. The saved/override flag bits and the saved byte fields go away. With the isb pointers gone, the freeing branch in CLOSE goes too, and so does the special sizing in new_block. Before removing lub_advance and the isb-related code, I still need to check every remaining user of those fields. A test should check that IOMSG= is still filled in when CLOSE fails with a nonzero key_status. It should also check that a reopen keeps IOMSG across the implicit close.